When a card's save fails partway, it now rolls back as a whole. The part-table frames, however, behave as if their rows were stored. Rows that were inserted would look stored, and deleted rows would be forgotten, so the next save would lose or corrupt them. After a rollback, the table should be ready to store the same rows again.

At the moment saveItems walks the rows, inserts new ones and gives them ids through setRowId, and deletes those no longer present. On success it replaces loadedIds with the kept ids and clears itemsDirty. Once the surrounding write unit is rolled back, none of that happened in the database. The frame still believes the new rows have ids and the deleted ones are gone, and it is no longer dirty. A retry would then write nothing for the rows, or update rows that do not exist. I could reload from the database instead, but that would throw away what the user typed, and the dialog promises to keep it.

So on a dirty save I snapshot each row's id and loadedIds before writing. I add undoSaveItems to restore both and set itemsDirty back to true. undoKept ensures only the most recent save is undone. A save that returns early because nothing is dirty clears the flag, and so does initWidget. The restore loop is bounded by both the row count and the snapshot size. A test should roll back a save that inserted one row and deleted another, then save again and check that both writes happen.